The match runner can only give both engines the same fixed node budget per move. That makes it impossible to test handicapped or asymmetric pairings, such as a full-strength engine against one limited to far fewer nodes, or to measure how strength scales with search effort. I want to give each side its own node count per move from the command line, falling back to the shared limit when one is not given. The PGN "Limit" tag should record what each side actually used, so games stay reproducible and readable afterwards.

Right now the go command for each move is chosen from the settings as a whole. If there is a clock, wtime/btime/winc/binc are sent. Otherwise, if `s.Nodes` is non-zero, a "go nodes" command is built from `s.Nodes` scaled by a per-move share between 90 and 110 percent. If neither applies, movetime is sent. The patience given to `WaitFor` follows the same split: clock plus 5000, 600000 for node searches, or movetime times five plus 60000. `WriteGame` writes a single limit string from these settings. Nothing anywhere is per engine except the command and its options, which already sit in `TEngineCommand` inside `s.Engine[]`.

Since each engine already has its own `TEngineCommand` entry, the natural place for a per-engine node count is there, as a `Nodes` field defaulting to 0. Zero means "use the shared value", so with no new flags the behaviour stays exactly as it is now. I could have added a separate two-element array in `TSettings`, but keeping everything about one engine in one struct reads better and matches how the `--a-opt`/`--b-opt` options are already stored.

In `PlayMoves` the node branch becomes a local `nodes`: the mover's own count if set, else `s.Nodes`. The branch is taken when that is non-zero, so one engine can search by nodes while the other, with no shared `--nodes`, falls through to movetime. That mixed case is odd but still well defined, and I'd rather allow it than reject it. The share jitter stays, now applied to `nodes`. The clock still takes priority over everything, so per-engine nodes are ignored under `--tc`; that matches how the shared `--nodes` is already treated. The index used for `mover` has to be the engine index (0 for a, 1 for b), not the colour. Colours alternate between games, so I'll make sure `mover` there really is the engine slot.

The patience must follow too. Otherwise an engine on a large node budget with the default movetime could be cut off by the movetime-based timeout and lose on time. The check becomes `s.Nodes || s.Engine[mover].Nodes`. It is the same test as the go branch in another form, and it gives the long timeout whenever this mover searches by nodes.

For the PGN tag I'll add a small lambda that gives each engine's effective limit: "nodes N", or "movetime M ms" when it has no node count. If the two strings match, the tag keeps its old single form; if they differ, it shows "a / b". This keeps existing PGNs identical when nothing per-engine is set. One catch: in `WriteGame` the order is engine a then engine b, regardless of who played White in that game. That is a fair reading, but it should be clear from the usage text.

Parsing adds `--a-nodes` and `--b-nodes`, clamped to at least 1 like `--nodes`, and the usage string lists them. To test: with only `--nodes`, the go lines and the Limit tag stay unchanged. With `--a-nodes 1000 --b-nodes 50000`, each engine receives node counts within 90–110% of its own value, even after colours swap. The tag reads "nodes 1000 / nodes 50000". A node-limited engine also gets the 600000 ms patience even when the other side is on movetime.